The working-hours control window lets me sum an employee's month and fix a day, but I cannot print anything from it. The staff need two reports back. The first is an individual report that lists the selected employee's month, one line per day, with the total hours and the overtime hours and their value. The second is a summary report for the month that sums every employee's built month again and lists each employee's stored totals. Without these, the monthly hours cannot be handed over or filed. Both reports should open in the usual report preview.

Today TFrmControleDeHorario's button row has four buttons: Selecionar, Atualizar, Anterior and Próximo. Their clicks are bound to selecting the employee, refreshing, and stepping to the previous or next employee through Vizinho, which resets the totals and lists the month again. The window can compute a month's totals and recalculate an edited day, but nothing in it produces a printed document. The need is simple: the report side of the window is missing.

I am adding two buttons to the same button row, "Relatório Individual" and "&Relatório Resumido", and binding them to RelatorioIndividual and RelatorioResumido. The individual report first calls Selecionar, so the month and its totals are current for the chosen employee. It then returns quietly if the hours query is inactive or empty. That is the edge case of a month with no hour bank. Selecionar already asks the user whether to create one, and printing an empty page would be pointless. The summary report has to walk every employee with a built month, recompute the totals, and write them back to funcionario.horatotal before listing them. Otherwise it would print stale or null values. The report layouts will probably live with the other reports that UDmRel and print::Report serve. I still need to check how the other converted forms render and hand documents to the preview.

Both reports go through a PreviewRelatorio hook that receives the print::RenderedDocument and a parent widget, the same pattern the payment and agenda windows use. That lets tests capture the rendered pages instead of opening a preview dialog. I prefer it to printing straight from the button handler, because the printed text becomes something I can assert on.

The test opens the window from the main menu item and installs the hook. It sets 29/06/26 for employee 1 to 08:00–12:00 and 13:00–18:30 and recalculates that row with recalculaLinha. The individual report must have exactly 30 lines in txtCol0, one per day of June. The worked hours 09:30:00 must appear in txtCol5. lblTotalHoras must read "Total de Horas: 09:30:00" and lblExtra must read "Extra: 01:30:00 / R$: R$ 15,00". Then I null funcionario.horatotal before clicking the summary button. That proves the summary re-sums the months rather than reading old stored values. The test expects lblPeriodo "Junho", 09:30:00 somewhere in txtRes1, and horatotal stored back as 09:30:00 for employee 1.

The test also saves a PNG of the individual page through PagePainter::toImage into ZEDMAR_TEST_WORK for visual checking. The test file needs the PagePainter, RenderedDocument and PrintedTexts includes. The form's header needs the new button members, the two slots and the preview hook.